When a script file is refused because it is too large, the user is told the file does not exist, which sends them looking for the wrong fault. The message should instead say the named file is too large, while genuinely missing files keep today's message.

Right now `CVLPluginManager::RunScriptFile` treats every failure the same way. That covers both a missing `fileReader_` and any reader result other than `S_OK`. When `showErrors` is set, it always formats `Texts::kFileMissingFormat` ("%s does not exist") with the path. The reader can probably reject a file for its size with `E_FILE_TOO_LARGE`, but that code is thrown away by the inline comparison. I still need to check where that code is defined and that the reader really returns it. The fix is to keep the result in a local, pick the message from it, and add a matching "%s is too large" format to the texts header. It should use the same byte encoding and trailing comment as its neighbours.

I prefer a single targeted branch over a general "could not read" message, because that would stay vague. A full mapping from error codes to messages would be more than this case needs. A null reader still counts as `E_FAIL`, so it keeps the missing-file text. Every other failure code also keeps that text. The return value stays `E_FAIL` either way.

A test should stub the reader:
- Returning `E_FILE_TOO_LARGE` should show the too-large text with the path.
- Another non-zero code, and a null reader, should show the missing text.
- With `showErrors` false, nothing should be shown.